After the program writes an extracted file, the CRCs it already remembered for that run can go stale: the name just written, other names that reach the same file, or the file it replaced. Later checks in the same run then report old contents. Each file read should also be identifiable, so files already reported on are not overwritten.

Today `diskCrc` remembers each `disk_crc_t` by name only, and `sumFile` notes nothing about which file it actually opened. That gives two problems. Nothing drops or updates an entry once a write changes the disk. And a name-keyed cache cannot see that two names, such as a hard link or a different spelling, reach one file. So I'll have `sumFile` store `in.id()` in a new optional `file` field, set only when the open succeeds. That identity also lets the checker pass `disk.file` to `recordReported`.

I'll add `cacheWritten(name, crc, written, replaced)`. It erases every entry whose recorded file is the one written or the one it replaced, then stores the name as readable, with the payload's CRC and the new id. The writer already knows the CRC, so rereading the file just to cache it is wasteful. Erasing only by name would miss the aliases. Erasing on `replaced` is conservative and costs at most a reread. Entries without an id are never matched, and the written name's own entry is overwritten anyway.

The `disk_crc_t` struct and the header need the new field and declaration. The extraction path probably needs to call this after a successful write; that still needs a look.

Tests should pin down:
- a check after a write sees the new CRC under the written name;
- a second name for the same file is re-read rather than served from the cache;
- a name that never opened keeps no identity.